The mixer and tracks tabs each keep their own copy of the song-length and visible-window timeline math. The two copies can drift apart and have to be tested twice. Both tabs should take this math from one shared timeline place, and the mixer should keep clamping zoom and scroll.

Right now MixerTabRules::songLength and TracksTabRules::songLength are the same loop: the largest track end, at least 1. MixerTabRules::window and TracksTabRules::window also compute the same window, total over 2^zoom wide, starting at scroll times the hidden rest. They differ only in that the mixer uses exp2 and the tracks tab uses pow(2, …), and in that the mixer first clamps zoom to 0–kMaxZoom and scroll to 0–1, turning NaN into 0. I'm moving the raw versions into TimelineMath next to x(), since that module already owns TimelineWindow. Its header then needs the song model include so it can see MusicProject. MixerTabRules::window stays as a thin clamping wrapper, because the mixer still depends on that clamping. The tracks tab calls TimelineMath directly, which matches its old unclamped behaviour.

The call sites in MixerTab::refreshTimeline and TracksTab::refresh change over to the shared functions. The per-tab tests for songLength and window go away with the functions they covered. Their cases should probably move to TimelineMath tests: an empty song gives 1, a song of empty tracks gives 1, the latest end wins, at zoom 0 scroll does nothing, and zoom 5 with scroll 1 gives the last 1/32. The mixer test should check that a NaN zoom and a NaN scroll give the full window.